A cell's worker reads a huge GIF by composing its first frame row by row into a picture that is already small, so the whole screen never has to be held at full size. Nothing tests that this path gives the same picture as composing the screen whole and averaging it down. One case also goes wrong: when the first frame lies entirely off the logical screen, nothing was ever decoded, yet the compose still tries to release rows. I want that case to give just the background, and I want both the equivalence and the off-screen case pinned down by tests.

compose_first_frame walks the screen's rows and fills a line buffer with the background. Where the frame covers a row, it writes the frame's pixels into that line. It hands each line to the Picture_shrink with add_row, then puts the background back over the covered span. At the end it calls release_rows(0) with no condition. When the first frame lies wholly outside the screen, no row is ever decoded, so `rows` is probably never set up, and that last call has nothing to let go of. The fix is to release only when rows exist. I prefer that to making release_rows accept an empty state, because the early path never decoded anything, and the guard says that plainly where it happens.

The test should compare the row-by-row path with the existing whole-screen path. I read the same bytes twice: once normally, and once with the extra `false` argument so the rows are read lazily. I compose the lazy one into a Picture_shrink of 6×4 down to 3×2. I render the eager one with render_current_frame and shrink it with Picture_fit::shrink over the same part and size. The two results must be equal, and I assert the wanted picture is not empty so the check means something. I use two GIFs. One has a frame placed at x=9 on a 6-wide screen, so it is fully off the screen. The other has a graphic control with transparent index 2 and a frame at (3,2) of size 4×3 that runs past the right and bottom edges. Its index values cycle through 1, 2 and 3, so the background shows through wherever index 2 sits.

On top of the equality check, I compose the off-screen GIF into a 2×2 target and check that every pixel is BG. That covers the case where the reference renderer is wrong in the same way. The fuzz corpora also gain GIFs larger than a cell, including an interlaced transparent frame and an off-screen first frame, and a fitted-read check in the fuzzer exercises this path.